When the coloring mode is changed from the window thread while a worker is rendering, a worker that is inside a start or first-step function can overwrite the slot's step with a step from the old mode. The old coloring then comes back and the user's choice is silently lost. A newly chosen mode should always win over a worker's self-replacement.

Today the start functions (ColorStartTransformAverage, ColorStartBlendHalfway, ColorStartHalfway) and the first steps (ColorStepTransformFirst, ColorStepBlendHalfwayFirst, ColorStepHalfwayFirst) call SetStep. SetStep does a plain relaxed store into gSlotColorStep. If InstallMode runs on the window thread between the worker loading its function and reaching that store, the worker's store wins. The slot then ends up with a step of the old mode. A lock around mode changes would be heavy on the per-point path. The swap only needs to be conditional instead: replace the step with a compare_exchange_strong that expects the function's own counterpart. Each start expects its mode's steady step (for example ColorStepHalfway) and arms the first step. Each first step expects itself and switches to the steady step. If anything else is installed, the exchange fails and the new mode stays. Relaxed ordering should still be enough, since only the slot pointer itself is involved. All six call sites move to this, and SetStep has no other use in these functions.

The test should put an unrelated step, ColorStepAccumulate, in the slot. It then calls each start and each first step directly and checks that the slot is left unchanged. It must also check the normal cycle, so the fix does not break it. After SetColoringMode(7), running the installed step should leave ColorStepHalfway. Calling the slot's start should then re-arm ColorStepHalfwayFirst.